There is no way to search for a station. With a long station list, the only way to find one is to open categories in the tree and scroll. A listener should be able to open a "找电台" (find station) window with Ctrl+F, from the tree's context menu, or from the notification-area icon. The window should find the user's own stations, including by pinyin initials, and also stations from an online directory. It should be possible to play a directory result even though it is not in the list, and its name should appear in the caption just as it does for a tree station.

Today the main window has two ways to choose a station. One is a click on a tree node, which reaches TreeView1_NodeClick through the tree's nodeClick signal. The other is the desktop window's chooseStation, which finds the node by key, makes it current and emits nodeClick itself. Nothing in Form1 lets something outside the tree choose a station. Nothing plays an address that is not in stationTable_. The tray icon has no menu, and every activation, including a right click, simply emits iconEvent.

The find window needs three things from Form1. First, a way to pick a station from the user's own list. For this I am lifting the body of WindowForDesktop::chooseStation into Form1::chooseFromTree, so both callers do exactly what a click does. Second, a way to play a directory result. That is listen(address, name). It sets playingKey_ and stationName_ and builds the same WindowStationView and NamedPageArea that normal choice uses, then calls chooseStation. Normal choice ignores a name equal to the address, so I pass an empty name in that case and set the caption myself from kListeningPrefix. It then emits a new listening signal. The desktop window connects that signal to stationChosen, because a directory station never goes through the tree's nodeClick. Third, a cheap way for the window to know its search index is stale. Comparing tables would cost work on every keystroke, so I add a stationsGeneration_ counter and bump it in both jiazai and showStations.

The finder is made lazily in openFinder with Form1 as its owner. closeEvent closes it along with stopping playback, so a top-level find window does not outlive the main window. The Ctrl+F QShortcut and the tray menu go in enableEditing, next to the editor, since that is where the interactive extras are set up. The editor's context menu gains a find action with no key of its own; a comment notes that Ctrl+F belongs to the whole window. The tray gets setMenu. A right click then opens the menu rather than restoring the window, but only when a menu is set; otherwise the old behaviour stays. The menu's actions are show window, find, and quit (which simply closes the window).

A test should check these things. Ctrl+F opens the finder with the search field focused, and no directory request goes out yet. Pinyin initials ("zgzs") list 中国之声 from the user's list straight away, with directory results arriving later. A directory server that stalls past the timeout falls through to the next one in the list. Playing a directory result sets the caption and stationName().